The converter always writes a plain CREATE TABLE with untyped columns. Users want columns typed, either inferred or given per column, plus a primary key, NOT NULL columns, and a choice of what happens when the table already exists. Without these, the generated SQL needs hand-editing before it can be loaded into a real schema.

Today UsesRecordRules decides whether the records path is taken. It looks at the ragged mode, rows per insert, transaction, dialect, encoding, BOM stripping, skipped lines, comment prefix, delimiter detection and auto rules. The new table-definition options (InferTypes, ColumnTypes, PrimaryKey, NotNull, TableExists) are not among them. So a run that sets only --types or --primary-key would probably go down the fast path and never build the table definition. I'm adding a SurveysColumns helper that says whether the first read of each file is needed: inferred types, user types, a key, or NOT NULL columns. UsesRecordRules then also returns true when SurveysColumns does or when TableExists is not Fail. An IfExists of Drop or Append needs no survey, but it still changes the CREATE statement, so it belongs in UsesRecordRules and not in SurveysColumns.

SurveysColumns must be declared in the header, because it is defined after UsesRecordRules and calls from it go through that declaration. Tests should check that each option on its own turns on the records path. They should also check that --if-exists drop or append does not count as a survey, and that the defaults leave both predicates false.